The `agent` top-level command is still a placeholder and does nothing useful. It should be a working command, parsed like `auth`, `workspace` and `boundary`, so users can manage agents from the CLI. Agent inputs given as file paths must be read as real files, even when the path is "-".

Right now `CliCommand` holds a `PendingGroup<5>` at index 5, with the comment "agent", and the top-level table sends "agent" to `pending<5>`. There is a real agent command to plug in now, so the variant slot should become `AgentCommand`. That needs an include of the agent command header, and the slot has to stay at index 5. The comments number each slot, so the index is probably relied on by position, and reordering would be wrong. I also need a converter, `convert_agent`, that calls `agent_command_from_arg_matches` and wraps the result in `CliCommand`. That converter replaces `pending<5>` in the table.

The agent parsing needs to read files whose path may be "-". The current `read_text_arg` treats "-" as standard input, which is why I split out `read_text_file_arg`. Both functions share one UTF-8 and error-context helper, so their error messages stay the same as before. Tests should check three things. First, "agent" dispatches to the agent variant. Second, a file named "-" is read from disk by the new reader. Third, the errors "read {what} {path}" and "not valid UTF-8" are unchanged.